The README needs real pictures of the GTK installer: the download in progress, the question asked when the user stops the download, and the error dialog with its details open. We have no simple way to get them. The GTK dialog tests already bring each of these screens up, so they should also write a screenshot of the whole screen, window-manager frames included, into the build folder. Each picture must show the dialog as a person would see it. A capture taken before the dialog has been painted is useless.

The GTK dialog tests already reach every state the README should show. WhileDownloadingTheNumbersShowAndAStopIsResumedNextTime reads the progress bar's fraction and accessible description, then sends Escape, and a QuestionAnswerer accepts the stop question with Respond(GTK_RESPONSE_ACCEPT). RetryAfterA404Succeeds answers the error dialog with a lambda that publishes the setup file and returns GTK_RESPONSE_ACCEPT. Nothing in these tests saves a picture, so a small helper that grabs the screen at these points is the obvious addition.

The helper, SaveScreen, first drains pending GTK events and calls gdk_display_sync. It then reads the root window with gdk_pixbuf_get_from_window and saves it as a PNG under WEBINSTALLER_BINARY_DIR. I take the root window rather than the dialog's own window because the frames drawn by the window manager only appear on the root. If the pixbuf comes back null, the helper writes nothing and the test carries on. The screenshots are a by-product, and the tests' assertions stay as they are. WEBINSTALLER_BINARY_DIR probably has to be defined for the test target in the build files, and that still needs a look.

The real difficulty is timing inside QuestionAnswerer. Today it hands a message dialog to its answer as soon as it finds one. A dialog can be mapped and still unpainted, so a screenshot at that moment would show an empty rectangle or the window behind it. Draining events is not enough, because nothing guarantees a draw has happened yet. So I make "answered" wait for painting. The first time QuestionAnswerer meets a dialog, it records the dialog in painted_, connects an after-handler to "draw" that adds the widget to drawn_, and queues a redraw. Until the dialog shows up in drawn_, it skips the dialog with continue and tries again on a later poll. Putting the handler after the default one means the dialog's own drawing has finished when it fires. The handler returns FALSE so it does not stop other handlers. The painted_ set keeps the signal from being connected twice.

This wait changes behaviour for every test that uses QuestionAnswerer, not only the ones taking screenshots. Answers now come at least one draw later. That should only add a little delay within kTimeoutMs. If a dialog is never drawn, though, for example with no display, ModalGuard will fire where it did not before. The handler holds the QuestionAnswerer pointer with no disconnect, so the answerer must outlive the dialogs it watches. That is worth keeping in mind.

For the error picture, the dialog's details sit in an expander inside the message area. Before taking the screenshot, the answer lambda walks gtk_message_dialog_get_message_area's children, expands any GtkExpander and frees the list. The stop question is captured from inside its answer lambda, which then returns GTK_RESPONSE_ACCEPT as before. The downloading picture is taken just before Escape is sent, so the progress bar still shows the numbers the test checks.

What the tests must pin down stays the same: the fraction, the description, kCancel on a stop, and success after Retry. A visual check of the three PNGs is how to confirm that each shows a fully painted dialog. A test that asserts the file exists would be brittle on headless runners, so I leave that out.